The comment above merge_range explains why counts are kept in locals, but it says that two threads' counts sit side by side in their starter's frame. That no longer describes how the work is split, so the note misleads readers. It should state the reason accurately.

merge_range walks two sorted ranges together and keeps its same, only-in-one and only-in-two counts in locals. It adds them to same_out, only1_out and only2_out once at the end. The comment justifies this by describing a particular layout: exactly two threads whose counts lie next to each other in the frame of the function that starts them. The caller's splitting has probably moved away from that fixed two-thread, stack-local arrangement, so the comment now names the wrong thing. The reasoning behind it still holds, though. The per-piece output counts are adjacent in memory, and if two threads updated them on every row, the shared cache line would bounce between cores.

I only rewrite the comment so it talks about pieces whose counts lie side by side, and about two threads writing them. I leave out any claim about where those counts live or how many threads there are. The code itself does not change, and no test is affected. I still need to check the caller to confirm the counts are adjacent as the new wording says.